When the output name given to zbg-harvest cannot be the run's file, the tool reports "選択されたファイルが他のアプリケーションで使用中の為開くことができませんでした。" That happens when the name is an existing folder or its folder does not exist. The message blames another application, which misleads the user. The refusal should say what is actually wrong and name the offending path.

Today the CLI tests show one message for two cases. A missing parent folder such as /nonexistent/list gets the file-in-use text, and so does an output name whose ".csv" already exists as a folder. The set-up tests class a folder, FIFO or dangling link as InUse. The cause is that any open failure on the output is lumped under "in use". I want set-up to look at the output name first and refuse with its own message. These refusals become LocalFile errors carrying the path: the missing folder (/nonexistent) or the full name that points at a folder (Out() + ".csv"). The exit stays kExitUsage, the folder stays untouched, and no request is made.

Other places have to follow. The window's Error box should show the same texts, kOutputNamesAFolder and kOutputFolderMissing. A symlink to /dev/full should also be refused before any worker starts, with a "not a regular file" message. The CLI tests in this file should pin down the exact text including the path, and the unchanged folder.